Invoice numbers are proposed by each desk from its own counters, so two desks working at the same time can hand out the same number in a year. The counters should live in the shared archive, and opening an archive from an earlier version must still upgrade it fully, including the new invoice-number tables.

The schema test for upgrading an archive of the previous version currently drops only the indexes that the last migration (indiciDelleCaselleDIngresso) adds, sets versione_archivio to versioneCorrente() - 1, and checks that reopening rebuilds them. Once migrazioneContatoriFatture is appended to kMigrazioni, that test no longer covers the whole step: pretending the archive is one version behind would replay only the counters migration, while the dropped indexes would stay missing. So the test has to roll the archive back two versions. That means dropping Contatori_Fatture and Numeri_Fatture_Emessi as well as the indexes, and marking the version as versioneCorrente() - 2, so both migrations run again on reopening.

After reopening I also want to check that the unique index ux_numeri_fatture_emessi exists. That index is what stops the same number being issued twice for a counter in a year, so a migration that creates the table but misses the index would be a real gap. The starting values of the counters are covered separately in the new invoice-counter tests, so this test only has to pin down the structure. The PostgreSQL-only index still goes through the existing engine check.